When the main window is maximised or enlarged, the panel picture grows with it, but it is only its small pixels stretched, so its text looks blurry and blocky. The panel should be painted again at the size it is actually shown, with the screen's pixel ratio taken into account, so the text stays sharp. Shrinking the window back to the design size should return the panel to its original size.

Today the panel canvas is a fixed-size QImage that the image widget scales to fill its area. When the window grows, the widget gets wider, so every pixel is simply enlarged. Pointer hit-testing already maps widget positions back into picture pixels using the image's width and height, and that part works. The fix I want is for the widget to react to a resize. If its canvas is a QtCanvas and its owner can redraw it through an OnRepaint hook, the widget gives the canvas a scale, which is the shown width divided by the picture's logical width, times devicePixelRatioF, and asks the owner to paint again. TForm1 wires OnRepaint to FPanel->Repaint. The canvas keeps its logical width_ and height_, rebuilds a larger image with that device pixel ratio, and keeps the painter's font, pen and brush. The scale is held to at least 1, so the design size is never drawn smaller. If the scale has not changed, nothing is redrawn.

Because the image now has a device pixel ratio, the mouse mapping must use deviceIndependentSize, not raw pixel counts, or hover would land on the wrong slot. The existing test already checks the hover index after enlarging. I'll add a check that the canvas image width matches the panel width when maximised, and equals kPanelWidth again after resizing back to 800 by 600. That check assumes a pixel ratio of 1 in the test app.